The quality settings switches can't be operated from a screen reader. When an assistive technology flips one of these switches, the switch visibly changes, but the new setting is never saved. Any change to these switches, including one made with a screen reader, should be stored. Showing the stored values when the section refreshes must not write anything back to the settings.

Today each switch in QualitySection is wired through QAbstractButton::clicked to a lambda that calls AppSettings::setValue with the entry's key. A screen reader's toggle action changes the checked state without emitting clicked, so nothing gets stored. The fix is to listen to toggled, which fires on every change of the checked state from any source. I'm using the same approach for the colour swatches and the peer pin button.

Moving to toggled has a side effect. refresh() calls setChecked on each switch from AppSettings::boolValue, and that now emits toggled and writes the value straight back. For a key that was never stored, that would persist the default of true as though the user had chosen it. So I'm wrapping each setChecked in refresh() in a QSignalBlocker, so that displaying the stored state writes nothing. It's worth checking whether restoreRecommended also calls setChecked and whether it should write. A test should flip a switch without a click and confirm the value is stored. It should also call refresh() on an unset key and confirm the key is still absent afterwards.